Several source files have drifted from the project's clang-format style. In the EXIF-fitting code, the trailing comments on the fields of `Piece` are misaligned. Some lines run past the column limit: the `parts.insert` in `leftOutText` and the size-then-place comparator passed to `std::sort`. A `std::find_if` lambda continuation is indented one column short. Related JPEG-segment, Photoshop and test files have the same drift. The code should match what the formatter produces, with no change in behaviour. That keeps later diffs focused on real edits and lets a format check pass cleanly.

In `jpegExifStream` and the helpers around it, the logic is fine, but the layout is not what the formatter would emit. The comment after `Piece::key` has extra padding, so it lines up with the comments on `size`, `shown` and `first` across the uncommented `image` field. The comments on `size`, `shown` and `first` also sit one column further right than the formatter puts them. In `leftOutText`, the guarded `parts.insert` is on one line that is too long. The comparator that orders `bySize`, largest size first and then by later `first`, is a single over-long ternary. The lambda handed to `std::find_if` is indented one column off from the opening parenthesis. All of this is probably hand edits that never went through clang-format.

Rather than nudge each line by eye, I'll run the formatter over this file and the related ones it touches. That way the result is exactly what the tool produces, and a later run won't churn it again. Hand fixes tend to land close but not identical, which defeats the point.

The formatter makes a few choices I wouldn't pick myself. In the Photoshop IPTC code, the braced initializer for the `8BIM` resource header ends up with one element per line. In `appendSegment`, an `if`/`throw` that was split across two lines gets joined onto one. I could prevent the one-element-per-line layout by restructuring the initializer or fencing it off from the formatter. But that would be a real code change made for cosmetic reasons, so I'll accept the tool's output. Where a string literal is broken, as in the Photoshop damage note and the matching test expectation, the concatenated text must stay byte-for-byte the same. The tests compare warning text exactly, so I need to check that only the line breaks move between the literal pieces. The ternary in the comparator keeps the same operands and order, so sorting is unchanged.

Nothing new needs testing for behaviour. The existing tests should still pass untouched, which confirms that the messages and the EXIF trimming order didn't shift. What should pin this down is running the formatter in check mode over these files and getting no differences.